The sign and verify commands read their arguments with a parser of their own, unlike the other commands. Their wording for a missing or repeated option, an unknown option or a second file can therefore drift from the rest of the tool, and the sign command needs its own special case to reject an empty --key. I want sign and verify to handle arguments the same way as the other commands: the same messages, the same usage output and the same exit codes (0, 1, 2). Their behaviour on good input, including verify's --json, must not change.

Right now this file defines a local Parsed struct and a ParseArgs function. The function walks the words after the command name. It treats --help and -h as a help request, and accepts --json only when the caller allows it. A listed value option takes the next word, and the parser complains if that word is missing ("needs a value") or if the option appears twice. Any other word starting with a dash is reported as an unknown option, and a second file gives "Only one record file can be given." The callers then do more checking of their own. RunSignCommand prints the error and kSignUsage when there is no file or no --meaning. It also has a separate branch for an empty --key, with its own message. The exit codes kExitOk, kExitFailed and kExitBadInput are defined locally as well.

All of this repeats what the shared parsing in cli/command_args.h already does for other commands. That header is probably also where the exit-code constants belong, so the local copies go. The fix is to describe each command's syntax in a CommandSyntax and pass it to ParseCommandArgs. That call writes its own diagnostics to err and returns an empty optional when the words are bad, so both commands simply return kExitBadInput in that case. For sign, the syntax declares --meaning as a required value option described as "a value", --comment as a plain value option, and --key with the description "a fingerprint or an e-mail". The hand-written empty-key check then disappears, provided the shared parser refuses empty values using that description. I need to confirm that in the header before relying on it. Verify only takes the shared kJsonOption. Both commands expect exactly one file. I still need to check what the trailing true in the syntax means.

I could have kept ParseArgs and just changed its wording to match the others. But the point is one place that defines what a bad command line looks like, and two copies would drift apart again. I am also moving the command bodies into the anonymous namespace as SignCommand and VerifyCommand. The public RunSignCommand and RunVerifyCommand then call RunCommand on them, as the other commands probably do. I should still look at what RunCommand adds around a command before I depend on it.

There are a few edge cases. The sign command dereferences p->value("--meaning") without checking it. That is only correct if marking the option as required makes the parser reject a command line that lacks it, so I have to verify that. An empty --meaning used to fall through to "Unknown meaning"; now it is probably caught earlier as a missing value. An empty --comment should still be accepted, which is why that option carries no description. The comment and key now default to "" through value(name, default), which matches what the old code ended up with when they were absent. Verify's output, the missing-signatures notice and the damage line stay as they are. They only switch from p.json and p.file to p->has(kJsonOption.name) and p->file().

Nothing else in this file needs to change. Any tests that compare the old error text exactly will need updating to the shared wording.

Tests should check each of these: sign without --meaning exits 2; sign with a repeated option, an unknown option, two files or --json exits 2; sign --key "" exits 2 with the shared message; --help and -h print help and exit 0. For verify, --json should still produce the JSON entries, and a recording with no signatures should still exit 1.